The source files do not follow one consistent layout. Include blocks are not kept in alphabetical order: the VeltariError header sits among the recorder headers here, and Messages sits after RecordBitmap elsewhere. Trailing comments on struct members are aligned by hand with varying amounts of padding. Declarations that would fit on one line are wrapped, and others that run too long are not. I want the headers and sources to match one project-wide formatting style, so that automatic formatting leaves them unchanged and review diffs show only real changes. Behaviour must stay exactly as it is.

In the recorder file header the include block lists the recorder headers with base/VeltariError.h in the middle, so the order is neither alphabetical nor grouped. The struct members of TScreenRecorderHeader and TKeyFrameEntry carry trailing comments. Some are padded to a column and some use two spaces before the slashes, and the padding is not consistent across the struct. The TScreenRecorderFile constructor is wrapped over two lines, and the WriteTable template has its template line on its own line, even though both would fit within a wider column limit. Other files show the same inconsistencies: hand-aligned comments on config fields, short constructors spread over several lines, and an over-long condition in ReadHeader that runs past the limit.

The cause is simply that nothing enforces a style. I mean to apply one formatter configuration across the project rather than touch up individual spots. Tidying by hand would drift again. A single configuration makes any later reformat a no-op. Its rules appear to be a 120-column limit, sorted includes, a single space before trailing comments with alignment only inside a run of consecutive lines, short templates and short function bodies kept on one line, and long expressions broken after a binary operator.

Edge cases need care. Sorting includes can matter when a header depends on something included before it. Moving base/VeltariError.h ahead of the recorder headers should be harmless because each header ought to be self-contained, but I still need to check that everything compiles afterwards. Comment alignment regroups whenever a member without a comment breaks the run, which explains why StartTime and EndTime align with each other but not with StopTickLessPauses. Nothing semantic may change: default values, the default argument to TRecordingClock::System(), and the template parameters must all stay identical.

Because the change is whitespace and ordering only, the existing test suite should pass untouched, and the build is the real check. A useful guard is to run the formatter in check mode over the sources so that a future edit breaking the style fails early. I also need to look at the other sources in the project so the whole tree is formatted in one pass, not just these files.